On PostgreSQL, every keystroke in the customer search box sends a round trip to the server just to fold the typed text, which roughly doubles a keystroke's round trips. Typical input should be folded locally, while matching exactly as before.

Today PgHandle::searchFold always runs searchFoldSql, which is SELECT rotaf_fold on the server, and reads back the folded text. The search query then runs on top of that, so each keystroke costs two trips. For what clerks usually type, the server's result is predictable. Plain ASCII (excluding NUL), full-width ASCII forms, the ideographic space and common CJK ideographs go through NFKC without composing with their neighbours. rotaf_fold therefore gives the same result as the narrow fold already used to build the index texts.

So I want to move that narrow fold into customersearch::narrowFold so both engines share it. I would add a postgres::foldsAsNarrow check, and short-circuit to narrowFold only when every character is in those ranges. Anything else, such as combining marks, other compatibility forms or surrogates, still goes to the server, so correctness holds. The SQLite-side searchFold probably becomes a thin call to narrowFold. Tests should check that both folds agree on mixed ASCII, full-width and ideograph input, with uppercase letters lowered. They should also check that NUL, accented letters and supplementary-plane characters fall back to the server.